The command-line tool can print a balance sheet, a profit-and-loss statement and a cash-basis report, but it has no BWA (betriebswirtschaftliche Auswertung). It also cannot give the figures behind the graphical evaluations: account balance, GuV, income, expenses, receivables and payables. Scripts and users who work without the GUI need both as text or JSON, in the same style as the existing reports.

Today the dispatcher in run() knows balance-sheet, pl and cash-basis, among other commands, and sends any other word to usage() with "Unbekannter Befehl". kUsage stops at the line for the statements. I want two new commands, bwa and chart, each routed to its own handler. runBwa and runChart are declared in the CLI context header next to runCashBasis. The chart handler goes in a new file and builds on ChartSeries. It checks its own options: --kind has to be one of the six names, and --view depends on the kind. For saldo, forderungen and verbindlichkeiten it accepts gesamt or monat, defaulting to gesamt. For the others it accepts jahr or monat, defaulting to jahr. saldo needs --account, and --account is refused for the other kinds. The output is a JSON series of labelled values rounded to two places, or a plain record.

The bwa report needs the "Auswertung in <Währung>" caption that the statements already use. evaluationText currently sits in the balance-list and statement code. I am moving it into the evaluation-period header and source so that BWA can reach it without depending on the balance list. Besides the two dispatch branches, this file only needs the usage text extended. Its three new lines document --kind, --account, --view and the bwa period options. Tests should cover dispatch of both words, rejection of a bad --kind or --view, and the missing-account message for saldo.